The marker header mixes detection records with pose concerns. It includes pose and camera headers only to reach basic geometry types, and it carries the helper that converts a marker for pose estimation. I want marker detection to depend only on shared geometry, so that module boundaries stay clean.

Today the marker info header pulls in "camera/image_point.h" and "pose/edge_line.h". It needs them for ImagePoint and EdgeLine in MarkerInfo, and for MarkerSquare. It also defines arMarkerSquare, which builds a MarkerSquare by copying direction, edgeLines and vertices. That couples the marker layer to the pose layer's MarkerSquare type. The basic geometry types are moving into a shared math directory. EdgeLine splits out of the pose header, which keeps only MarkerSquare and includes "math/edge_line.h". So this header should include "math/image_point.h" and "math/edge_line.h", and it should drop the conversion.

The tracker is the only caller I mean to keep. The conversion goes there as a file-local markerSquare in its anonymous namespace, rather than into the pose module. That way pose code also stays ignorant of MarkerInfo. Other includers of the old paths need the same include updates. Any remaining users of arMarkerSquare still need a look. Behaviour should not change, so existing pose and tracking tests should still pass. A check that markerSquare copies all four sides and corners in order would pin the move down.